Very large background scans in the template designer are slow to draw and use a lot of memory. The image shown on screen should be kept no finer than the display needs at the largest zoom. Its placement on the paper must stay as the file's own pixel size and dpi set it.

Today TemplateCanvas::setPicture keeps the loaded QImage exactly as TemplatePicture::load returns it. paintEvent places it with TemplatePicture::boxMm(*t.background, m_picture.size()), so the drawn image and its size in millimetres both come from the same object. If the designer shrinks a huge scan before handing it over, boxMm would measure the smaller pixel count against the file's dpi. The box would then shrink on the paper and the scan would no longer cover it.

So I pass the file's own pixel size separately and keep it in m_picturePixels for boxMm. drawImage then stretches the reduced image over that box. In TemplateDesigner::loadPicture I scale with KeepAspectRatio and a smooth transform only when either side is over 4096, and I clear the picture with an empty image and size. The header comment states what the size means. In scanScaledByTwoPoints I fill the scan red and check a pixel near the canvas's bottom right corner, so the test pins down that the picture covers the whole paper.